On X11, entering or leaving full screen is treated as finished too early. Under xfwm4 the window manager answers the question we ask after the request before it has actually given the window its full-screen state and new size. We then report the window's current frame as its placement while it is still the old size. Likewise, if the program was busy when the timeout ran out, an answer that arrived in time but is still unread counts as no answer. Full-screen changes should count as settled only once the server really reflects them.

Today a full-screen request is tracked in FullScreens() as a target rect and a tAsked. BeginFullScreen and EndFullScreen call AskManager and schedule OnPlacementDue once, after kManagerAnswerMs + 1. IsPlacementPending, CheckFullScreen and PlacementOf all decide "done" purely through IsAnswered. IsAnswered returns true either when the manager answered the question or when MsUntil on asked.at + kManagerAnswerMs is no longer positive. OnPlacementDue always returns G_SOURCE_REMOVE, so it looks exactly once.

There are two faults. First, xfwm4 answers the question before it applies _NET_WM_STATE_FULLSCREEN and resizes the window. An answered question therefore does not mean the change has happened, and PlacementOf falls through to FrameRectOf with the old geometry. Second, the timeout is measured in wall time only. If the main loop was stuck elsewhere for the whole moment, the answer may already sit in Xlib's queue unread, and we declare the manager silent and move on.

For the timeout, I want a single predicate, IsPastAnswerTime. It requires the moment to have elapsed and also that XPending on the GDK X display reports nothing queued. If the display is missing or is not X11, the time check alone applies, because there is nothing to drain. IsAnswered then uses this predicate in place of the bare time comparison. That way every caller, placements included, gets the same rule: silence counts only after we have read everything the server sent.

For the xfwm4 ordering, the request has to remember which direction it went and what "done" looks like. I add an entering flag and the size the window had at full screen. BeginFullScreen stores true with an empty size. EndFullScreen stores false with MonitorOf(top).GetSize(), on the assumption that the full-screen size equals the monitor's. IsFullScreenDone requires IsAnswered first. It is then done if the answer time has passed with nothing unread, which is the fallback for managers that never comply, or if there is no mapped GdkWindow. Otherwise it reads gdk_window_get_state and the window's width and height. When entering, done means the window is full screen and its size equals rect.GetSize(). When leaving, done means it is not full screen and its size differs from the stored full size. I compare against the old full size rather than the restore rect when leaving, since the manager may not restore exactly what we asked for. IsPlacementPending, CheckFullScreen and PlacementOf all switch to this check.

Because the state can arrive after the single timeout fires, OnPlacementDue must keep polling. After its checks, it stays alive with G_SOURCE_CONTINUE while any remaining placement or full-screen request for that window is not yet past answer time, meaning data is still unread. It removes itself otherwise. This keeps it from spinning forever: once the queue is drained after the moment, it stops. Edge case: a window destroyed while the source runs. That presumably is handled where Watch cleans up, and it still needs a look. The initializers in Begin/EndFullScreen need the two new fields.

A test should cover a fake manager that answers the question before setting the state. It should check that PlacementOf returns the requested rect until the state and size arrive, and the real frame after. It should also check that a silent manager still settles after kManagerAnswerMs once the queue is empty, and that a blocked loop with a queued answer is not mistaken for silence.